The storage client offers two ways to call most service operations: the ServiceResult forms, and older wrappers that return the reply as text and report the HTTP status through an optional pointer. DeleteFile also quietly rewrites the caller's key into its UTF-8 form. Having both shapes is confusing, hides the "done" judgement from callers of the old forms, and the key rewrite surprises anyone reusing the key. Only the result-returning operations should remain, with UploadFile's boolean form the sole exception. The tests should check what callers now get: done, status and reply.

Right now DeleteFile(Text& key, int* status) calls DeleteFileResult, then overwrites the caller's key with Utf8Form(key), copies the status out if a pointer is given, and returns only the reply. ListFiles does the same minus the key rewrite. MakeBlock, PutChunk, MakeFile and FormUpload have matching text-returning forms next to their Result versions. The header comment says the older forms are thin wrappers, so they add nothing of their own. The wrapper that does add something, the key rewrite in DeleteFile, is a side effect nobody should depend on.

The problem is that the old forms drop the one thing the Result forms exist to provide: whether the service did what was asked. ListFilesResult, for example, sets done only when the status is 200, and a caller of ListFiles never sees that. I could keep the wrappers and document them better, but that keeps two calling conventions for every operation and leaves DeleteFile's mutating, non-const reference parameter in place. So I am removing the wrappers and leaving UploadFile's boolean form as the one exception. The header comment has to say exactly that. PutChunk and PutChunkResult go entirely, so the resumable-upload test that appends a chunk to a block goes with them. The MakeFile loop in the other resumable-upload test and the form-upload tests move to MakeFileResult and FormUploadResult and also assert done.

In the resource-management tests the key can now be a const Text built once from Cp936(utf8Key). DeleteFileResult takes it by const reference, so the second delete can reuse it and the reassignment before it goes away. The assertion that the caller's key ends up in UTF-8 form has to go, since that behaviour no longer exists. It must not be turned into an assertion that the key is unchanged, which would only test the signature.

Edge cases to keep covered. The first delete should report done, status 200 and reply "{}", and the emulator must no longer hold the object. The second delete of the same key should not be done, with status 612 and the service's "no such file or directory" reply passed through as text. A client with the wrong secret gets 401 and the "bad token" reply. With no service listening, both DeleteFileResult and ListFilesResult should give status 0 and an empty reply. The Chinese prefix case still has to show the key coming back in Cp936 and the prefix and delimiter going out as percent-encoded UTF-8. The request log checks stay as they are, because the Result forms are what the wrappers already called, so the bytes on the wire should not change.

For listing, every parameter combination in the table should assert done as well as status 200, with the reply as the failure message. The paging walk becomes a chain of ListFilesResult(...).reply calls fed into JsonDocument. It checks the first page under the "list/" prefix, follows the marker to the second page, and groups by "/" into commonPrefixes. That walk is what shows the reply text still comes through intact.

Beyond the tests, any other callers of DeleteFile, ListFiles, MakeBlock, MakeFile, FormUpload or PutChunk in the project still need a look. Anything that relied on DeleteFile converting its key in place will need to call Utf8Form itself if it really wants that. The file's opening comment should name the Result operations it now exercises.